When the program starts on a data folder whose database comes from an older version, the end-to-end startup tests say nothing about what should happen. The wanted behaviour is this. A reminder window titled 提醒 appears. The login window never comes up. Once the reminder is acknowledged, the program ends with exit code 1. The data folder is left untouched: no new files, no changed contents, no changed permissions. This matters because a shop's older data must not be silently altered or half-upgraded by a newer program. It should refuse clearly and leave the data as it found it.

This file drives the real binary (found through YLMOBILE_TEST_BIN), with YLMOBILE_HOME pointing at a temporary folder. It finds windows by title with waitForWindow, then focuses them and sends keys through xdo. The existing cases cover a normal start, logging in, leaving through 系统管理 › 退出系统 with exit code 0, and closing forms. None of them covers a database that carries an older version, and that is the path most likely to damage a customer's data if it goes wrong.

I will build such a database directly. I open a QSQLITE connection under its own name, create ylmobile.db in the temporary folder, and give it a baseset table with ver '2.0'. Then I close the connection and remove it, so the file handle is released before the program starts. The version check probably reads baseset.ver, but I still need to confirm that column and that '2.0' counts as older than the current version. Before launching, I take a snapshot of the folder: every entry, hidden ones included, with its name, its permissions in hex and a SHA-1 of its contents. Comparing snapshots catches a rewritten database, a stray journal or settings file such as ylmobile.ini being created, and a permissions change. Checking only the database file would miss a stray journal or settings file.

The run itself copies the launch pattern of the other tests. A qScopeGuard kills the process if a check fails, so nothing is left running. I wait up to 60 seconds for a window titled exactly 提醒. I also assert that no window starting with 操作员登陆 appears, using a short 200 ms probe. That cannot prove the login window never shows, but it catches the program opening login alongside the reminder. Then I press Return on the reminder and expect the program to finish within 60 seconds with exit code 1. A nonzero code separates a refused start from the normal exit code 0 of a proper quit.

The program side may also need work. It has to exit with 1 here rather than 0. It also must not create any file in the data folder before the check runs, which rules out writing the ini or upgrading the schema first. I need to check the startup order for both. The QCryptographicHash, QSqlDatabase and QSqlQuery includes are needed for this test.